The main window, the help/description window and the startup progress screen still expose members with opaque names such as FormCreate, Label1, MainMenu1, Kilps1Click, Segtsg1Click, Importls1Click, allprint, Timer1/Timer2, Timer1Timer/Timer2Timer and HolJar. Tests and other callers have to use these, and a reader cannot tell what any of them does. The public members of these windows should have descriptive names that say what they are for. Behaviour stays the same: the start-up checks, status line text, exit handling, countdown and progress display all work as they do now.

Today MainWindow starts with FormCreate(databaseFolder, arguments, showDescription). It shows its counts in Label1, owns MainMenu1, and its menu handlers have names like Kilps1Click, Segtsg1Click and Importls1Click. They sit next to newDatabaseClick and openDatabaseClick, which follow a different pattern again. HelpWindow has a button called allprint that counts down from "10" and then reads "Tovább", a 10000 ms timer Timer1 that enables the button, and a 1000 ms timer Timer2 that steps the count. The handlers are Timer1Timer and Timer2Timer. StartupScreen names its progress bar HolJar. None of these names says what the thing does. The test file for the main form reads badly for that reason: "w.Kilps1Click()" hides that it means leaving the program.

I'll name things by what they do. FormCreate becomes startInFolder, since it runs the start-up checks and connects to the rdb.zsd in a folder. Label1 becomes statusLine and MainMenu1 becomes mainMenu. The slots become onNewDatabaseClicked, onOpenDatabaseClicked, onExitClicked, onHelpClicked and onImportClicked, one pattern for all of them. In HelpWindow, allprint becomes continueButton, Timer1 becomes unlockTimer with slot onUnlockTimeout, and Timer2 becomes countdownTimer with slot onCountdownTick. HolJar becomes progressBar. I'll do a plain rename rather than add wrappers or aliases under the old names. Keeping both would leave two names for one thing, and the callers are in-project code and tests that I can update together.

I'll keep the Qt objectName strings as they are ("allprint", "Timer1", "Timer2"). Something may still look widgets up by those names, such as findChild calls, style sheets or tests, and I'd need to check every such lookup before changing them. Renaming the C++ members alone leaves runtime behaviour untouched. The method bodies only change the identifiers. onCountdownTick still reads the button text as an int, switches to "Tovább" and stops the timer when fewer than 2 remain, and otherwise decrements. onUnlockTimeout still only enables the button. The showEvent reset to "10" and disabled stays as it is.

Other places have to follow. These are the header and source for MainWindow and HelpWindow, the StartupScreen declaration, and every connect that refers to the old slot names. Any menu construction that wires items to Kilps1Click and the others needs updating too. So does code elsewhere that reaches into Label1 or MainMenu1. The company-file tests call FormCreate, Label1 and Kilps1Click as well, so they move with this file. I should search the whole project for each old identifier so nothing is left referring to a removed member. The compiler will catch most of these, but not string-based lookups.

For tests, the existing cases already pin down the behaviour, and the rename must not change them. The status line text stays "0 gépjármű - 0 partner - … - 4 keresztnév" and still counts up after inserts. Start-up still fails on the M/d/yy date format and on a missing folder, with the same prompts. onExitClicked still writes the ini with kmforint 9 and reports each failure exactly once. The help countdown still goes "9" through "1", then "Tovább", with countdownTimer inactive and the button disabled until onUnlockTimeout. Escape still only closes the description after the unlock. The progress bar still has range 0–100, shows "42%", and clamps 140 to 100.

So the test file changes only in names. Every assertion keeps its expected value. If a test passes under the old names and fails under the new ones, it means a rename slipped somewhere, not that behaviour moved.